Several places in the code split "name=value" parameter lines by hand, and each does it slightly differently. Alias lookup in aliasParameter should use one shared, consistent way of reading such lines. That keeps its behaviour in step with the database parameter block and the command-line --alias option.

Today aliasParameter walks the alias lines and finds the first '=' in each. It trims the text before it and compares that text to the wanted name, ignoring ASCII case. On a match it takes everything after the '=' as the value, and a later matching line overrides an earlier one. The same find-'=' logic is repeated in the parameter block, in setSQLDialect and in the --alias parsing. I want one helper for this in platform/ParameterLine.h, with an optional result that carries name and value. I would rather reuse that than keep yet another inline copy.

The trimming and case-insensitive comparison stay where they are, so the caller still controls how names are matched. Lines without '=' must still be skipped. I also need to confirm that the helper splits at the first '=', so a value that itself contains '=' is kept whole. I also need to confirm that it returns the value untrimmed, as the current code does. The value is probably a view, so assigning it into the std::string must copy it. Tests should cover a missing '=', a differently cased name with blanks, an '=' inside the value, and last-match-wins.